Read Me should open Manual.txt the way the desktop opens a document, with the program's folder as the working folder, whatever folder the program was started from. There is also no way to check this in a test. The manual is what users turn to for help, so this matters.

Today ReadMeClick hands a file URL for m_programFolder / "Manual.txt" to QDesktopServices::openUrl. That gives no say over the folder the opener starts in, and a test cannot catch which program runs or where. I want to start the opener myself. On Windows that is ShellExecuteW with the "open" verb and the program folder as the directory. Elsewhere it is QProcess::startDetached with the manual as the argument and the folder as the working directory. Whether the document opened is not checked, so a missing manual stays silent.

The opener program is a QString field that defaults to "xdg-open", set through SetOpenProgram. That lets a test put in a small shell script that records pwd next to the manual it was given. The test should check that the recorded folder is the program's home, and wait with QTRY because the process is detached. The QDesktopServices and QUrl includes go, and QProcess plus the Windows headers come in.